The report dialogs, Qt and Win32 alike, each hard-code the datum note text. Each also decides on its own where 参照… opens by reading the real file system. The model should supply both, so views stay thin and the behaviour is the same and testable across platforms. Closing the window while the dialog is open should write nothing.

Today ReportDialog::Browse in Qt, and the kReportBrowse branch in the Win32 procedure, both call ReportBrowseStart with RealFileSystem() and HostPathStyle(). Both views also embed the same Japanese note under the datum combo. That ties the view to the real disk, so the model's own file system, which tests can fake, is bypassed. The note text is also duplicated. I'll put datumNote and a browseStart callback on ReportQuestion, and have WindowModel::Impl::OnReport fill them from kReportDatumNote and env_.fs / env_.style. Each view then just uses them, falling back to an empty start if browseStart is unset. The Qt label gets word wrap, since the text is no longer split by hand. In ReportAnswered I also drop the report when closeWhenIdle_ is set.

This test file builds ReportQuestion directly. Its aggregate initializer now takes the note and a browseStart lambda. That lambda still uses the real file system, so the existing expectation about the start folder for a nonexistent "/none/rep" should still hold. It should confirm that 参照… opens where ReportBrowseStart says.